The C-FIND response reader accepts whatever command arrives next, as long as it is a C-FIND-RSP, even if it answers some other request. When the command is not a C-FIND-RSP, any data set it announces is left unread on the association. Callers also cannot tell a status-only response from one that carried a match. The reader should reject responses that do not answer the request just sent, keep the stream in step, and tell callers whether an identifier came with a response, so that searches count matches correctly.

Today WriteRQ builds the command with a fresh IdCounter::MessageID() and discards the value, so nothing remembers which request is outstanding. ReadRSP checks only that COMMAND_FIELD is C_FIND_RSP and that a status is present. If it is not, the reader returns -1 and leaves any announced data set unread, which desynchronises later reads. The echo and store readers have the same gap, and I want all three to share one approach: store the ID on the service as RequestMessageID, and check each reply against it with the shared AnswersRequest helper from Response.h, passing a context string for logging. Before bailing on a wrong command type I drain its data set, using AnnouncesDataSet and DropDataSet. Unlike echo and store, I drain there only and not ahead of the type check, because a genuine C-FIND-RSP's identifier has to stay readable.

The search loop needs to know whether an identifier arrived. Pending responses normally carry one, and the final success does not, and the match limit should count only real matches. I add an overload that returns this through an out-parameter, set to false on entry and true only after the identifier is read. The old two-argument signature forwards to it so existing callers keep working. Tests should cover a mismatched message ID returning -1, a foreign command with a data set being drained, and identifierRead being false for a status-only response and true for one with an identifier.